The sources don't consistently follow the project's clang-format style. Include blocks are out of alphabetical order, and some switch statements put the case label, the statement and the break all on one line. Empty bodies and wrapped calls also differ from file to file. Please bring the formatting in line with the configured style so diffs stay clean and the formatter becomes a no-op, with no change in behaviour.

The skin panel file has its local includes in mixed order. "widgets/alignment.h" comes first and the controls and render headers are interleaved. The anonymous namespace also opens with a doubled blank line. In DrawDefaultImage, the switch over borderStyle_ crams each case (bvNone, bvFrame, bvRaised, bvLowered) onto one line with its break, the last three with a frame() call too. The formatter's configuration probably sorts includes and refuses single-line case labels, so this file and others drift from it. I'll sort the includes alphabetically by path and drop the extra blank line. I'll also break each case body onto its own indented lines. The calls stay exactly as they are, with the same light and shadow pairs per style.

The same pass touches sibling files: the page control's switches and eventFilter cases, the mpv renderer's empty constructor body becoming "{ }", the widened line length rejoining wrapped calls, and a blank line splitting Qt headers from standard ones. Doing it file by file with the formatter is better than hand edits, which would drift again. Nothing about behaviour changes. The check is that the existing tests, such as the tab strip painter tests, still build and pass. A clean run of the formatter leaving no further changes should hold too.